Writing long lines to PDF is slower than it should be when they start with plain ASCII, because the whole line is scanned more than once just to pick the first font or decide whether shaping is needed. For a simple, non-composite font, a first character below 0x80 should be enough to pick the text's own font. The content stream must stay correct: a line that starts in ASCII but later needs shaping (right-to-left or other complex script) must still switch to the right font before each run.

Today `FirstTextFontName` returns the text's own font for a non-composite font before shaping only if the first character is below 0x80 and `IsAscii` holds for the whole text. Otherwise it asks `ShapedLine` and, if the line is shaped, returns the font of the first run. `ShowText` tries `ShapedLine` before anything else, and `ShowShaped` assumes the caller's "Tf" chose the first run's font. The two functions agree, but a long line that starts with ASCII is walked by `IsAscii` and then again by the shaping check. `ShowText` also runs the shaping check before its cheap ASCII path. The companion change to `FirstStrongDirection`, which now stops at the first strong character or paragraph separator, follows the same goal: look only at as much of the line as needed.

For a non-composite font I want `FirstTextFontName` to decide from the first character alone. Once it does, the caller's "Tf" can name `Font` even when the line is later shaped, and the first shaped run may come from another face. So `ShowShaped` cannot go on assuming the first run's font is selected. I am adding a parameter for the font already selected. When it is null, the function keeps the old rule and takes the font of the first run. `ShowText` passes `&Font` under exactly the condition `FirstTextFontName` now uses, non-composite with `Text[0] < 0x80`, and null otherwise. When the first run's font differs, the existing comparison against `Selected` should then emit the switching "Tf" itself. I prefer this to making `FirstTextFontName` shape the line. Shaping is the costly step I am trying to skip for text that starts in ASCII.

In `ShowText` the non-composite plain paths now come before `ShapedLine`, so pure ASCII goes straight to `OpShowText` without the shaping check. The surviving branch after `ShapedLine` in `FirstTextFontName` for a non-composite ASCII start becomes redundant, so I drop it. Composite fonts behave as before in both functions. The conditions must stay identical in the two places, or the selected font and the assumed font drift apart. The comment on `ShowShaped` needs to describe the new argument.

Tests should cover a non-composite font with a line that starts in ASCII and later contains Arabic or Hebrew. The stream must select the correct font before each shaped run, with no missing and no redundant "Tf". A pure ASCII line should produce the same output as before. A line starting with a non-ASCII character, and a composite font, should still take the first run's font. An empty string should return the font's own name.